The value parser behind the set message accepts payloads it should refuse. Input such as "49", a NUL byte and then junk, or a JSON object followed by stray characters, can be taken as a valid number. Any trailing byte after the value, NUL above all, should be rejected, with surrounding whitespace still allowed. Whole numbers written in exponent form should be accepted. Fractions, out-of-range values, hex, leading plus signs and leading zeros should be refused, so that malformed messages never quietly set a value.

Today ParseSetValue accepts a bare number with surrounding spaces, a {"v":N} object, and a float with no fractional part like "3.0". It rejects "3.5", text, empty input, a string-valued "v", objects with extra keys, arrays and booleans. The test table is built from const char* payloads, so it cannot express an embedded NUL. My guess is the parser stops at the first NUL, or at whatever a lenient number scan leaves behind, and so passes "49\0junk". I'll change the table to std::string pairs so the NUL cases reach the parser as real bytes. The parser itself probably has to take the full length and demand that nothing but whitespace (space, tab, CR, LF) follows the value.

On number range, I want exponent forms like "1e3", "-2E2" and "1.5e1" to give integers, while "1e-1" gives a fraction and is refused. "1e300", "9.3e18" and a 20-digit value beyond the signed 64-bit range must fail. INT64_MAX itself, "9223372036854775807", is also refused, probably because going through double rounds it past the limit, so the bound check has to be strict. "-9000000000000000" must still round-trip exactly. "0x10", "+5", "05" and "NaN" are not valid JSON numbers, and the tests should pin all of these down.